When the process runs short of file descriptors or memory, loading the driver's settings from its registry file throws, and the error then says only "RegKeyNotFound". Such a shortage passes, so loading should simply report that it did not load. A registry file that cannot be read should also never cost a message its text: the message directory should fall back to its default instead.

Today `OrvikSettingReader::Load` ignores how `ReadValues` went and returns false only when the map comes back empty. A key whose values cannot be queried throws `RegKeyNotFound` with no detail, and that exception leaves `Load`. `GetErrorMessagesPath` calls `GetSetting`, which probably throws the same way. So a broken or unreadable file can stop message texts from being found, often at the very moment an error is being reported. The encodings and the locale already go through `GetSettingOrEmpty`, so I use it for `ERRORMESSAGESPATH` too: a failed read counts as empty and gives the default directory. I also widen the comment on that helper.

For `Load`, I don't want to catch every exception. A truly unreadable file should still surface, now with its path and the system's reason. Only EMFILE, ENFILE and ENOMEM should pass. So I ask `ReadValues` for `Shortage::Passes` and return false when it reports the shortage. The default stays `Throws`, so other callers keep their behaviour.

One thing changes: a key that cannot be opened, or that opens but holds no values, no longer makes `Load` return false by itself. I still need to check that the rest of `Load` copes with an empty map.

Tests should pin down three things: `Load` returns false under a descriptor shortage, the messages path falls back when the read throws, and other read failures still throw.